A stored declaration does not yet behave like a full host document. Asked for its date through the host's IDokument, it gives the form's "datadok" date, though as a host document it should give the empty date. It also cannot be queried for IPodatnik, IKategoryczny or IProvideClassInfo2, which should report _IProgressEvents as its default event source. Its payment method should come first from the first item of its own payment, and only then from the form's "formapłatności" expression, where a blocked method must be refused. Callers treating a declaration as a generic document or taxpayer get wrong answers or failures today.

Today CDeklaracja's record base lists IDeklaracja2 and IDokument side by side, and a single get_DataDok override serves both because the two interfaces declare the same virtual. So whichever interface a caller holds, the answer is the date the form's "datadok" event produces. The declaration's own interface should keep that answer, while the host document view should answer the empty date. Two interfaces sharing one method name cannot get different bodies from one C++ override, so I have to split the slot.

I cannot rename the property in either interface, because the type library fixes it. Instead I put a small struct between the class and IDeklaracja2. It overrides get_DataDok as final and forwards to a pure virtual with a different name, DataDokumentu, and CDeklaracja implements that name. It gets a protected defaulted destructor so nobody deletes through it. On the host side I list IDokumentSlots in place of IDokument; the test document is moved to that as well. I still need to check that its path through IDokumentImpl answers a zero date for IDokument. The IDispatch table built over IDeklaracja2 has to be built over the new slot struct too, or the final override would not be the one dispatch reaches.

The new interfaces mostly reuse members that already exist. IKategoryczny's get_Kategoria has the same name as the one the declaration already implements, and the same answer fits: HOST_E_RECORDZERO with a null category. I add only putref_Kategoria, returning E_NOTIMPL. IPodatnik's identifier comes from the existing get_ID. get_PodatnikTyp zeroes its out value when one is given and returns E_NOTIMPL. For IProvideClassInfo2 I add tlx::ProvideClassInfo2 with DIID__IProgressEvents as the default source.

For the payment method, get_FormaPlatnosci first tries a new private helper. The helper takes the declaration's Payment(), queries IPlatnosc, and reads its Pozycje. If there is no payment, or the collection is missing, or it has no items, it returns null. Otherwise it returns the first item's FormaPlatnosci. A HOST_E_RECORDZERO raised on the way is swallowed so that we fall back to the expression, and any other error propagates. When the expression names a method, I query IFormaPlatnosci and check Zablokowana; a blocked method raises HOST_E_PAYMENTFORMBLOCKED with the host's error text. Because the result is cached in formaPlatnosci_, clearing the first item's method later does not change the answer. CPlatnosc gains get_Pozycje, which creates its item collection lazily on the first call, so the test can add items at all.

Tests should pin down several things. get_DataDok on the declaration should give a nonzero date, while IDokument's gives 0. IPodatnik should return the ID and E_NOTIMPL for the type. IKategoryczny should give HOST_E_RECORDZERO on get and E_NOTIMPL on putref. The default source GUID should equal DIID__IProgressEvents. Finally, with the expression naming method 1 and the first item naming method 2, the answer should be 2, and it should stay 2 after the item's method is cleared.